xsl:strip-space and xsl:preserve-space name elements by expanded name (namespace URI plus local name), not by the prefix written in the style sheet. Two prefixes bound to the same URI must mean the same thing. When several rules match an element, a full name must win over "prefix:*", and "prefix:*" must win over "*". Two rules of equal rank that name the same expanded name must raise the standard error naming the element. Without this, whitespace-only text nodes are kept or dropped wrongly, and `count(node())` and other output change.

I want whitespace-stripping rules to follow the XSLT rules for name tests. A name in `elements` is resolved against the namespace declarations in scope on the style sheet element, so `p:a` and `q:a` both mean {urn:s}a when both prefixes are bound to urn:s. The rules also need a rank: a full QName ranks above `prefix:*`, which ranks above `*`. The most specific rule decides. I need to check how the current matching code compares names. If it compares the prefixed string, or ignores the namespace, then a rule written with a prefix other than the one in the source document will never match.

I mean to store each rule as a namespace URI, an optional local name and a rank. The lookup finds the highest-ranked rule that matches the element's expanded name. Two rules of that same rank can match the same element with opposite settings, like strip `p:a` and preserve `q:a`. That must fail with "Found more than one xsl:strip-space or xsl:preserve-space element matching element 's:a'.", which uses the element's name as the source writes it. I probably shouldn't report the clash when the style sheet is compiled, because `p:*` and `q:*` with the same URI only clash for the elements they actually match. So the check runs when the rules are applied to an element. I still need to look at how import precedence fits in, if it applies here at all.

The tests pin down both parts. One case mixes strip `*`, preserve `p:*` and strip `q:b`, with p and q both bound to urn:s. Inside d, `s:a` keeps its whitespace because the namespace wildcard beats `*`, which gives count 3. `s:b` is stripped because the full name beats `p:*`, giving count 1. The unprefixed `c` falls back to `*`, giving count 1. A second test checks that the equal-rank conflict reports exactly the error above.